When jumping to the newest output, the receive area counts line ends in each kept event by parsing the event's whole stored JSON into an object just to read its "text". On large journals this is wasted work. The text should be read directly, with the same counts as today.

Today RowCount::add takes a QJsonObject, and jumpToNewest builds one through journal.object(position) for every event it walks, up to LogView::kMaxLines rows. All it needs is the "text" string to count '\n' and '\r'. Journal already has timeOf, which reads the "time" member without parsing. I'll add textOf beside it and have RowCount::add take the journal and a position instead.

textOf searches the stored bytes for `,"text":`. A quote inside a string value is always escaped as \", so that byte sequence can't occur inside a value, and the first match is the key itself. From just past the key, EventReader::string decodes the value, escapes included. If the key isn't found or the read fails, it falls back to object(position), so odd events still get a result. The tests should check that counts match full parsing for text containing escaped quotes, \n, \r and unicode escapes. They should also cover an event whose text has a literal `,"text":` inside, and an event with no text member.